When a job runs in the monitor, every instrument command (start, stop, clear, clear mode, status read, and the whole-memory read before a WRITE) runs on the GUI thread. If the instrument stops answering, the window hangs. A job waiting for the end of an acquisition can also wait forever. The job should instead end with a message that names the instrument once its status reads have failed for too long. A WRITE whose read got no whole reply should write nothing and say so, keeping the live spectrum unchanged.

Today the job host calls ComData->StartMeas, StopMeas, ClearMeas, SetClearMode and ReadStatus directly, so every link transaction blocks the GUI thread that runs the job timers. ReadStatus reads the status and at once returns Slots[1].Running. With a silent instrument the call stalls. Because nothing tracks failed reads, a WAIT -1 just keeps polling. Connected() looks only at LinkOpen and Connected.

The data module now has a command thread, and each long command is split into a transaction half fed by a plan copied on the GUI thread and an apply half. I'll use that. I'll add one template, OnLink, that bumps Pending, posts the transaction, and runs the apply on the GUI thread. The engine sees the Pending count through CommandPending(), so it waits rather than running ahead. A weak_ptr to an Alive token drops replies that arrive after the host is gone. I'm not making ReadStatus block on a future, because that would only move the stall. Instead the status read becomes two-phase: one check hands the read over, and the next check takes StatusReply. A reply with State < 0 counts as still running, so the wait goes on until FailingSince is older than SilentLimitMs. At that point Silent is set, Connected() turns false, and the job ends with a message naming the instrument from InstrumentName(). EndedSilent probably keeps that message from being shown twice. A WRITE keeps its file, format and any redraw or picture pending until ReadReplied, and writes only if no block failed.

The test should inject an endless Silence fault and set SilentLimitMs to 1000. It then runs WRITE followed by WAIT -1 and pins down four things: no S*.DAT file is written, the marked spectrum channel still holds its value, the prompter reports "S.DAT was not written" and "MCA#1 (127.0.0.2) has not answered for 1 s", and JobRunning is back to 0.